When the Go toolchain cannot report its version, a release still starts compiling targets. Some builds run and only then does the step fail, so the work is wasted. Separately, anything `go version` writes to standard error, such as a warning about a stale build cache, goes straight to the console. It lands in the middle of the "Building for each target platform in parallel" output. I want the version asked for first, with nothing built if that fails. I also want no toolchain output to reach the console during this step.

Today buildAssets starts a std::jthread that runs `go version` with Output::kStdout while runPool already works through the targets. If the version run fails, the thread records versionErr and sets the abort flag. That only stops the pool from taking further targets. Builds already in flight have run by then, so the toolchain was invoked for them even though the step is reported as failed. Because only stdout is captured, anything the version command writes to stderr passes through to the console while the workers print their own lines. The version text itself is only attached after the pool joins, through `b.Compiler["version"] = goVersion` in the reporting loop.

The parallelism saves very little, since one `go version` call is cheap next to the builds. So I drop the thread and run the command synchronously before runPool, returning base::Fail straight away if it fails. That also removes the join, the versionErr optional, and the `<thread>` include. I switch the output to Output::kCombined so stderr is captured rather than shown. Since the text is known before any worker starts, I put it in Shared as goVersion and let build() fill in the Compiler map with both "version" and "cmd". The late assignment in the reporting loop goes away. Workers only read s.goVersion after it is set and before the pool begins, so no synchronisation is needed. Shared is still brace-initialised with its first four members, and goVersion is left empty until the result comes back.

One consequence I should keep in mind is that with combined output, any stderr text from `go version` becomes part of the recorded version fact. The field's meaning is "what go version wrote", but whether a warning line belongs in the compiler facts probably needs a look. The abort flag stays, because the pool still uses it for failing targets. The error message wording, "Failed to get Go version: " followed by the status or error, is unchanged.

The tests should pin two things down. In the version-fails mode of the fake go, the release exits 1 and the fake's builds record never comes into existence, proving no target was compiled. A new version-warns mode writes a warning to stderr on the later version call. Running with combined output, the release must succeed, the console must contain no "warning", and the building header must be followed directly by a "Successfully built target for" line.